The book library decides in three places whether a path, with its links followed, really lies inside the book's folder: when looking up a picture, when finding where a place of the book would lead out of it, and when an AI command imports an image. Each place does its own check, and they differ. For example, the import check rejects the book folder itself, while the others accept it. One definition of "really inside the book" should apply everywhere, so the three callers cannot quietly drift apart.

Today `pictureFile` checks `fs::exists`, canonicalizes root and file, and accepts the file when `lexically_relative` is non-empty and passes `staysInside`. `linkOut` canonicalizes the root once. For each symlink on the way, it runs `fs::weakly_canonical`, a separate `isWithin` helper, and an `exists` check. The command runner has its own static `realPlaceInside`, which compares path elements with `std::mismatch` and rejects a file that equals the folder. Its argument order is also the reverse of the others. These are three spellings of one rule, and they already disagree at the root itself.

I'll lift one function into `BookPaths`, declared in the header. It takes the root first and the path second, and returns the canonical path when it exists and lies in the root's real folder or is it. It uses the `lexically_relative` plus `staysInside` form that this file already trusts. The explicit `exists` call in `pictureFile` can go, because `fs::canonical` fails on a missing path. In `linkOut`, plain `canonical` replaces `weakly_canonical` plus `exists`, so a dangling link still counts as leading out. `isWithin` and the runner's copy are then removed, and `importImage` calls the shared function. I add an `is_directory` guard so that "no book folder" still returns none. It differs from the old canonical-root test when the root exists but is not a directory, which probably does not matter. The root is now canonicalized on every call, which is a small cost.

Tests should cover these cases:
- A file inside the book is accepted.
- A symlink inside that points outside is rejected.
- A dangling link is reported by `linkOut` as the walked entry.
- A missing root gives none.
- A path equal to the root is now accepted by the import check.